Small string helpers for trimming blanks and comparing text without regard to case are written out again in many source files. The account list has its own case-insensitive compare built on strcasecmp, and several files carry near-identical Trim and EqualsNoCase copies that disagree slightly on which characters count as blanks. One shared set of helpers should serve all of them, so that behaviour is consistent and fixes land in one place.

In the account list column code, a local CaseInsensitive helper calls ::strcasecmp on the two strings' c_str(). Compare uses it for the account-number column, both when account numbers are treated as text and as the tiebreak for numbers of equal length. It also uses it for the text columns such as company, contact, comment, phone, callback notes and alternate contact. Other files have their own Trim copies, some stripping " \t\r" and others " \t\r\n", plus two EqualsNoCase copies. The settings header declares Trim and TrimRight itself. I am moving all of this into a common base Text header and dropping the local copies. For this file I call the shared CompareNoCase wherever CaseInsensitive was used. That keeps the code portable instead of tying it to the POSIX strcasecmp.

Compare returns the result as its own, so CompareNoCase must return a three-way value: negative, zero or positive, with the same meaning strcasecmp had. I should check how it handles bytes above 0x7F, since account text can hold accented names. A test should pin the ordering: "abc" and "ABC" compare equal, "a" sorts before "B", and a shorter numeric account number still sorts before a longer one whatever its digits. The Trim callers in other files may see a different blank set than their old copy, so I need to look at each one.